The battery discharge test can start while another run, such as a program, dynamic or scan run, already drives the load. Two runs then write to the same load. A battery run should be refused, with a message saying which run holds the load. Its step timing should also stop drifting when a tick comes late.

Today BatteryRunEngine checks the link and its own starting_ and BatteryTestRunning flags before it starts. It clears PollEnabled and waits by hand. It writes the step current straight from the step model. Nothing stops another feature from owning the load at the same moment. I want the engine to hold a LoadControl taken from the link and an OwnerLease member. In ButtonStartClick it asks for the lease for the Battery owner, and the control tells the operator who holds the load if it is taken. Only after the end-condition and safe-voltage checks pass does it keep the lease, so a refused start does not lock out the other runs.

Polling goes through a scoped line use, so every early return hands the polling back. The current is clamped through the control. For timing, StartStepTimer covers only the first step. A new NextStepTimer schedules each later step from when the one before was due, not from when it actually ran, so a late tick does not push later steps back. Tests should check three things. A start is refused while another owner holds the load. An early validation failure leaves no lease held. Later steps keep their due times even when a tick fires late.